Writing a GCI file for a large block is slow because the whole text is formatted on one thread, even though writing it already goes out chunk by chunk. I want the writer to be able to format the text on two threads and join the pieces in order, falling back to one thread when a second cannot be had. The output must stay byte for byte what it is today, with the same line order, number formats, blanked line breaks in names and counts. Existing callers must keep getting the single-thread result unless they ask otherwise.

Today formatGci takes only the points and builds the whole GCI text on the calling thread. The writer then hands that text to a ReplacingFile piece by piece, so a failure or an interrupt leaves an earlier output alone. The format is already pinned closely by existing tests, including NumbersAreThoseOfPrintfFormats, which checks each number against a printf format in the classic "C" form. For big blocks the formatting is the cost, and it is plainly splittable: each point's record and its measurement lines depend only on that point.

I plan to give formatGci a second argument that chooses one or two threads and defaults to one, so every current caller and test keeps its meaning. Only the file writer asks for two. With two, the text is made in chunks on two threads and put together in order. If a second thread cannot be started, the work runs on one. The header comment needs to say this, and the writer's comment changes from "piece by piece" to "chunk by chunk", because chunks are now the unit that reaches the file.

I will not write a separate specification for the threaded path. The cleanest promise is that both modes give the same bytes, so the tests build a helper that formats the same points both ways and compares each result against one expected string. The one-thread output is already tied to printf, so equality carries that guarantee over.

The edge cases are where chunking goes wrong. With no points the text must still be "0\r\n". A single point must come out exactly as the one-thread writer makes it. The shared example block from the sample support file is another case, but the test needs it as points, so I will write a small reader that parses GCI text back. It reads the count, each point line with sscanf, and each measurement line by taking fixed-width fields from the end of the line: a blank, 20 characters, a blank, 20 characters, then a blank and the category. The image name is whatever comes before those fields. The test first checks that the reader gets four points from the example, so a broken parser cannot quietly compare empty lists.

The stress case is 3001 points from a seeded generator, with 0 to 39 measurements each and categories alternating between 1 and 2. Point 1000 carries 70000 measurements, so one point's lines fill several chunks. A split in the middle of a point must still produce every line once and in order. The other points cycle through the image names "IMG_1", "DSC\n2" and an empty name, which covers an empty field and a line break that must come out as a blank. The long point gives every measurement a name of its own, probably more than the writer keeps converted at one time, so any per-chunk name cache has to be refilled correctly. The expected text is built from the same formatted helper with widths 20/8, 12/8 and 12/3 for the point and 20/8 for the measurements. Afterwards, every LF not preceded by CR is turned into a blank, to match what the writer does with the name.

Nothing else in the formatting should change. The threaded path must reuse the same per-line code, so the two modes cannot drift apart.